Turned photos (stretched taller than wide) that are larger than their frame still go through the slow path, which builds, turns and pads the whole stretched square. That costs a lot of memory for big tall images. Make them framed in one pass, the way wide photos already are, with pixels identical to the step-by-step result.

Today only the wide case has a one-pass builder. `BuildWideFramePhoto` fills the side x side result straight from decoded rows. `FrameJob::OnePass` accepts only `W >= stretchedHeight && W > frameWidth`. The decode-ahead path calls the wide builder directly and sizes its budget by `frameWidth`. A turned photo whose stretched height exceeds `frameHeight` therefore falls back to making the full square and turning it. I will declare a tall counterpart next to the wide one. It takes the stretched height (> W) as the square's side and the frame height P as the output side. Sampling goes through `Stretch::At`, and new band and stamping helpers are added rather than rotating a whole image.

Several other things have to change with it. `BuildFramePhotoFromRows` dispatches to the new builder when it is turned and `stretchedHeight > frameHeight`. `OnePass` returns that condition for the turned case. `WorkBytes` uses the larger square side, and `ResultBytes` takes the turned flag. The decoder goes through `BuildFramePhotoFromRows` so that it records `framedTurned`. Tests should compare against the reference steps for these cases: a band reaching into the picture, a divisor of 1 where the band covers the whole square, odd sizes with padded rows, and very short sources.